When a sync finds conflicts, it asks the user how to resolve them, and the list stays editable while the question is open. If the user edits a task during that time, the edit is lost: the sync applies the answer it worked out from the list as it was before asking, so it overwrites what the user just typed. An edit made during the dialog should survive, and the next sync should merge it with the server like any other local change. Separately, a task that another client rewrote under a new href should not be treated as deleted.

In `CalDavSync::fetched`, each removed href goes through `reconcileRemoved` before the fetched resources go through `reconcileRemote`. When another client writes a task again under a new href, the old href shows up as removed, and the object under the new href has not been seen yet. The task can then be taken for gone. Reconciling the fetched objects first lets the task be matched under its new href before the removed hrefs are handled, and reordering the two loops is enough for that.

The larger problem is in `applyAndPush`. `run.changes`, `run.records`, `run.pushes` and `run.drops` are all built from `run.local`, a snapshot taken before `ask()`. Answering is asynchronous, and the user can edit the list in the meantime. `m_list.apply(run.changes)` then writes the planned values over those edits. I could block editing while the dialog is open, but that is poor for the user. I could redo the reconciliation against the current list, but that may need another fetch and another question. The simpler route is to leave any task touched in the meantime exactly as the user left it and hand it to the next sync. That sync will push it, the push will meet a 412 because the server copy moved on, and the normal merge path will take over.

Before applying, I will compare the values of each task in `run.local` with the values of the same key in `m_list.tasks()`. Any task with a uid whose values differ goes into a set. For those uids I drop non-Add changes, records, pushes and drops. An Add brings in a task the list does not have yet, so it stays. Dropping the record also keeps the sync state from claiming the task is in step. Tasks without a uid are skipped. If there were no conflicts, nothing was asked and there was no gap, so the check returns early. A task deleted during the dialog is not caught by comparing values, and that probably needs a separate look. The new method also needs a declaration in the class header.

The test needs two devices that edit the same task so that device A is asked. While the question is shown, A renames the task to "C", and its answer picks the server side. A must still read "C" afterwards. On the next run, A should be asked again with "C" as its own side, and it keeps it. B then ends with "C" and its own low priority merged in, and both devices hold the same server contents.